A language file saved with a UTF-8 byte order mark at the start gets its first header line misread. The three bytes glue onto "language=" so the language name is lost. A leading BOM should be ignored so such files are recognised the same as files without one.

ParseLanguageHeader reads key=value lines such as language=, languagelocal= and languageid=. When a file begins with EF BB BF, those bytes probably end up at the front of the first key, so it no longer matches "language" and info.Language stays empty. Editors often write a BOM, so this breaks real files. The other keys still parse, which hides the problem. The fix is to drop exactly those three bytes when they open the input, before splitting into lines. I would not trim them wherever they turn up, because that could touch the content of later lines. The check should probably sit next to the existing encoding detection, so a BOM-marked file is also treated as UTF-8 and is not mistaken for Windows-1252.

The test feeds a header that starts with a BOM. It checks that Language comes out as "English" and that LanguageId is still parsed as 0x0409, which shows the rest of the header is unaffected. The existing tests for Windows-1252 and the byte-2000 split should still pass, so input without a BOM behaves as before.